The "term" mode of the test helper stops its message loop when its host window gets a close request. Now that the program shuts down when the Windows session ends, this helper should end its loop the same way: when its session ends, not on a plain close. That lets tests exercise the session-end shutdown path.

At present the host window created in Term() handles only WM_CLOSE. On that message it destroys itself and posts a quit with 0, so a test that closes the host window ends the loop. The dispatch window is gaining handling for WM_ENDSESSION with a nonzero wParam, which shuts the program down without asking the main window's close query. The helper should match that, so a test can send the session-end message to the host window and expect exit 0 through the same kind of path. I change the host callback to act on WM_ENDSESSION and ignore it when wParam is 0, because a zero wParam means the session is not ending. WM_CLOSE then falls through to default handling.

The header comment for "term" and the comment in Term() also need updating to describe the session-end trigger. Whatever drives this helper probably still sends WM_CLOSE, and that needs a look. A test should check three things: session end with wParam 1 exits 0, session end with wParam 0 keeps the loop running, and "ready" is still printed.